The main window's Help menu does not do its job yet. "Contents" does not open the help, and "About" shows nothing. The menu's title entry is also not wired to the editor. Users expect About to show the program's title window as an About box. Choosing About a second time should bring the box that is already open to the front, not stack a second copy. Closing the box should hand focus back to the page so editing can carry on.

Right now create_menus in MainWindow connects the file and harmonic actions to the editor, but nothing is connected to mnu_title, mnu_help_contents or mnu_about. The help viewer and the title window both exist now, so the fix is mostly wiring. mnu_title goes to editor_.mnu_title_Click(). Help contents calls HelpViewer::request with kHelpContents, parented to this window. About gets its own slot, mnu_about_Click, because it needs to track state.

For About, I reuse TitleWindow, the same widget main() shows at startup. I keep a QPointer<QWidget> about_ on the window. TitleWindow sets WA_DeleteOnClose, so the pointer clears itself when the box closes. If about_ is still live, I raise it and activate it, then return. Otherwise I create a new one. Its enter_main hook reactivates the main window and focuses page_. That stands in for the startup hook, which would maximise the form. I call load(isVisible()). From the menu the window is visible, so the title probably loads in its About mode and not its splash mode. I should check how load treats that flag. about_box() exposes the live box as a TitleWindow so tests can reach it.

The loop that stamps kMainWindowHelp on every child that isn't a QMenu gets a comment. Menus keep their own help numbers. Tests should pin down four things: About twice leaves exactly one TitleWindow, closing it resets about_box() to null, closing it puts focus on the page, and each of the three new actions reaches its target.